The gallery's edits page should let me compare, by eye, the button embedded in each kind of edit with a plain library speed button carrying the same glyph. Today the page shows the dialogs' edits, but there is nowhere to see a file edit, a calculator edit and a date edit with their buttons, both enabled and disabled, next to a reference speed button. Now that the edit's button is meant to be drawn like the library's speed button, apart from two lines at its left edge, I want a group on the page that makes any mismatch obvious.

The edits page builds a connection box, the TCP play box and a start-date box, and the header comment lists those contents. The edit button is moving from a QToolButton with its own QIcon handling to a subclass of TKxSpeedButton. Its glyph becomes a platform TBitmap on fuchsia with fuchsia transparent. So the gallery should put the two side by side. I add a ButtonsBox function that makes a "Pulsanti" group box with three rows: TFilenameEdit, TKxCalcEdit and TDateEdit. TKxCalcEdit needs the CurrEdit header. Each row has one enabled and one disabled copy. Each row's enabled copy also gets a TKxSpeedButton with the same Glyph and NumGlyphs, placed to the right and sized from the edit's Button() so the cells line up.

I use the edit's own Button()->Glyph() rather than redrawing the glyph in the gallery. That way the reference can't drift from what the edit really uses. It also means the gallery depends on TEditButton exposing Glyph() and NumGlyphs() through the speed-button interface, which the reworked header now provides. I add the reference button only in the enabled column, because one per row is enough. The disabled edit already shows the second glyph cell, or the faded single cell for the ellipsis. The box sits at 10, 260, below the others, and its width should still keep it clear of the "Dati partita" box at x 330. I still need to check the vertical overlap with PlayBox's geometry.

The pixel-level check belongs in a unit test rather than the gallery: enabled and disabled, for the date, file and ellipsis kinds. The edit button should match the speed button except for its left two columns, and a pressed button should have no lines. A press through the open calendar should accept the day and open nothing on release.